Before a transfer or first-range fetch, the source's kind and locator are read apart from the validators readers were already served under. The two reads can see different states, and a failed validators read in a transfer is silently treated as "none recorded". Both reads should come from one consistent read.

Today `transfer` and `fetchFirstRange` call `entrySource` for kind and locator. Later they call `recordedValidators`, which takes its own `db.lock()`. In `transfer` that second read happens outside the snapshot used for the entry and source rows, and a failure there just leaves `recorded` empty. The session then goes unpinned and staged bytes are kept, even though readers may have been served another representation. `readRange` already has a file-local `originRow` that does the LEFT JOIN on `range_validators` for the version. I'll move it into the shared header as a function over a `store::Conn` taking entry and version IDs. Each caller then passes the connection it already holds, so `transfer` reads it inside its snapshot block. `entrySource` goes away. `recordedValidators` becomes file-local, since something probably still re-reads after a first read records its own validators.

The edge cases stay as they are: no validators row gives an empty `recorded`, and a missing entry is `ErrNotFound`. Tests should check three things. A transfer pins to the version's recorded validators. Staged bytes of a different ETag, or with no ETag a different Last-Modified, are dropped. Validators recorded for another version are ignored.